Setup currently checks the staged installation files, then lets the installation reopen them by name, so what it installs may not be the bytes it checked. Its own files (the staged archive and the record's saving file) are opened with plain create, following any link or leftover item at that name. Destination folders the system cannot use are only caught after work has started. Paths too long for Windows are never flagged. Volumes are matched by comparing path text. Bad folders should be refused up front with a clear message, and the checked archive should be exactly what gets installed.

Today StagePayload writes Archive.DAT with kModeCreate, closes it, and reopens it by name to checksum it. CheckArchive then opens it a third and a fourth time, once as reader_ for the entries' block heads and once through archive_->OpenArchive(path). Run resets archive_ and reader_ afterwards, with the comment that the installation opens the archive itself. The checksum and the entry walk therefore vouch for a file the installer later opens again by its path, and anything that replaces that file in between goes unnoticed. Measure also decodes the "PAC"/"RAW" block heads by hand against archiveSize_, which copies knowledge that belongs to the archive code.

I want one handle for the whole run. staged_ becomes a read-write BinaryStream opened with kOptionNoLinks | kOptionNewFile, after RemoveRealFile clears a plain file left by an earlier run. Anything else at that name makes the open fail, and that reports kPayloadNotStaged. I write the payload, seek to 0 and checksum through the same handle. The archive then opens on it through the new ArchiveReader::OpenArchiveFile, and both staged_ and archive_ get an extra AddRef so the installation can hold them too. Run no longer resets them. GetArchive exposes the archive, and the installer driver hands it to InstallSource::UseArchive. Measure asks GetEntryForm for the unpacked size and whether the entry is packed, so the block-head parsing and archiveSize_ go away. The record's saving file in PrepareToolbox gets the same no-links, new-file treatment, and both its removals use RemoveRealFile. The Uninstaller's Save does the same.

Folders need checking before anything is created. CheckFolders runs right after CheckPreviousRecord. It runs CheckPlace on every selected target's path and also on the toolbox folder, but only when anySelected_ is true, because nothing goes there otherwise. An unselected target is skipped. So is a null or empty folder: a target without a folder fails later without touching anything, and a missing toolbox folder is explained by PrepareToolbox. A refused folder fails with kBadFolder and the text "The folder ", the folder, DescribePathFault(fault), then ".\nChoose another folder.". Measure also refuses an entry whose destination path fails IsPlainPath, saying it is too long for Windows. The unattended driver gets the same CheckPlace pass and reports a refused folder as a usage error.

Need currently groups folders by comparing VolumeLength text prefixes. That cannot see mount points, and it builds a StringUtil on every call. Instead I ask Port::GetVolumeFolder for the real volume and compare with SamePath. Entries arrive folder by folder, so measuredFolder_ and lastVolume_ cache the last lookup. A folder on no known volume adds nothing and fails its target later, and the kMaxVolumes cap stays. Since every folder has passed the gate, ExistingFolderOf can simply climb with CutToParent until a folder exists or there is no parent. VolumeLength and SameVolume go.

Fail becomes an initializer_list of parts, because the new messages don't fit the before/path/after shape. Existing calls keep their text, with braces around the same three strings. The header comment says null parts are left out, so I should confirm that String::Append treats null as nothing.

Tests should cover these cases. A selected target in a refused folder fails with kBadFolder before the temp folder or payload is touched. An unselected one is ignored. A leftover plain Archive.DAT is replaced, and a link at that name yields kPayloadNotStaged. After kReady, GetArchive reads entries through the staged handle. An over-long entry path yields kBadFolder. Two folders on one volume add up into a single volume's need.